A send that needed a resend ends as "unconfirmed" far too often. If the first sending of a block, its answer, or the resend is simply lost, the card still holds the whole program, yet the toolbar reports doubt once a few seconds pass without that one answer. At the same time, a repeated answer is quietly counted once and the send is called done. The wanted rule: an answer that has not come within the longest time a card ever takes will never come, and the send goes on. Only an answer that no sending can explain, such as a repeat or one later than any card takes, leaves the result in doubt. The end message should also say how many blocks were sent again.

Today BlockTransfer keeps one first sequence, a count of sendings and a count of answers for the current block. It treats a repeat as any reply whose burst matches the last counted one. After a resend it waits up to 5 s after the last sending for every answer. If one is still missing, it sets unconfirmed_ and the send ends ProgramUnconfirmed. The old table test and the 72-block test pin exactly that: a lost resend, a lost first sending or a dropped answer all end unconfirmed, and so does the case of a lost frame later in the stream. Yet in every one of these cases the card has the block. The doubt only guards against an answer that might still arrive after the wait and be counted for a later block.

That guard protects against nothing real. A card never answers later than the longest time it takes. So an answer missing at that point is lost, and the transfer can move on as before. What really can mislead the count is an answer that no outstanding sending can explain. That is either more answers than sendings, which means a repeat, or an answer arriving after every sending that could have caused it has run out of time. Those should set the doubt, which I would rename unexplained_, and nothing else should.

The answer-counting rule inside BlockTransfer suggests keeping the burst check and just lengthening the wait, but that gets both sides wrong. Two answers read in one burst for two sendings are genuinely two: the reader was late and the resend's answer came with the first. Counting them once makes the block wait for an answer already received. So I keep a small record per sending, holding its sequence, its send time, whether it was answered and whether that answer is doubtful. Each reply is matched to the oldest sending that could have caused it, the one whose time runs out first. A block is finished when no sending is unanswered or doubtful, or when the last one's time is up. lastBurst_ becomes per block, and a per-send resentBlocks_ counter lets the end report "(N blocks sent again)" and a resentBlocks field on the outcome.

There are edge cases. An answer exactly at the longest time must still count, and the 5000 ms table case stays ProgramSent. A read of two answers together while one might be the other's repeat still waits for the remaining possible answer, finishing at 5500. A repeat now ends ProgramUnconfirmed, both for twice:09 and for block 5's first sending. An answer 5600 ms late, read together with block 3's, has no sending left to explain it and ends unconfirmed at block 4. The NoReply case with both resends spent stays as it is.

For the tests, the 72-block scenario now expects ProgramSent with the full stream on the card, message(4) plus the resend count, and the block after the lost one sent kLongestAnswerMs after the resend. The random-plan test draws delays up to 7900 ms, sometimes exactly the longest. It asserts that a done send holds the whole stream unless some answer was too late, and that doubt only comes from lateness or repeats. The run time goes up to 90000 to fit the longer waits.

The fixture is moving to the session API alongside this work, so the tests call sendFromToolbar() and state() rather than going through commands directly. The other fixtures and the way CardWords renders the end message still need a look, to be sure that message(4) and the suffix agree.